The start-up benchmark only judges the client up to its first frame of the home screen: wall time and peak resident memory at that moment, against a bare Qt window. Work that runs after that frame, or memory that piles up until the process ends, goes unmeasured, so lazy loading can look good while the process as a whole is still heavy or slow. The benchmark should also compare each whole process, from its start to its end, by wall time and by the peak resident memory the kernel counted for it. The same 1.25 ratio limit applies, and a miss should fail the run.

Today runOnce starts each program through QProcess with an offscreen platform, a throwaway QELUX_HOME, an endpoint nobody listens on, and logging silenced. It waits up to 10000 ms at a time for output, takes the "frame" line to record the elapsed time, the peak memory and whether WebEngine was loaded, and then waits up to 10000 ms for the process to finish. Nothing about how the process ends is recorded. Both programs quit at that first frame, so there is a real end to measure, and whatever the client defers until after that frame is squeezed in between the frame and the exit. That tail is exactly what goes unjudged.

To judge the whole process I need its total wall time and its peak resident set over its whole life. QProcess gives neither the rusage nor the pid's accounting after exit. Reading /proc for the child no longer works once it has exited. getrusage with RUSAGE_CHILDREN is tempting, but it folds every waited-for child together, and ru_maxrss would become the largest seen so far across both programs. The alternating client and bare runs would then pollute each other. wait4 hands back the rusage of exactly the pid it reaps. So I spawn the child myself with posix_spawn and reap it with wait4.

Doing that by hand means building what QProcess did for me. I still fill a QProcessEnvironment and turn its string list into a null-terminated envp, keeping the byte arrays alive while the spawn runs. argv is just the program path. I make a pipe, dup2 its write end onto the child's STDOUT_FILENO, and close the read end in the child. stderr is left untouched, which keeps the old forwarded-error behaviour. In the parent I close the write end right after spawning so that reading sees end-of-file when the child exits. If pipe or posix_spawn fails, I return a Run with its -1 defaults. I read the output byte by byte and build lines myself. It is crude but simple, and the frame line is short, so it costs little. The clock starts just before the spawn, as before.

After the frame line I keep draining the pipe until end-of-file. Otherwise a child that writes more could block on a full pipe, and its end time would measure my benchmark rather than the program. Then wait4 gives the status and the usage. I only fill processMs and processPeakMb when the child exited normally with status 0. A crash or a non-zero exit after a good first frame should not count as a whole-process time. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB, matching the other column.

In main I collect four more series and check them each round. A program that drew its frame but did not end well stops the run with exit code 1 and its own message, alongside the existing "did not show its first frame" error. The warm-up runs still ignore their results. I print a second block, "whole process, start to end", with both medians, both peaks and two ratios against kGoal. The exit code becomes 2 unless all four ratio goals are met and WebEngine stays unloaded.

To check this, I run it with a few rounds and confirm that the whole-process figures are at least the first-frame ones. The peaks reported by the kernel should be at or above the peaks printed at the frame. A program made to exit with a non-zero status after its frame should turn the run into exit 1 rather than skew the medians.